The frontend directory mixes full menu screens and contexts with the reusable building blocks they use, such as buttons, labels, hotkeys and the menu background. The reusable widgets should sit in their own area, so each directory's role is clear and screens depend on a distinct widget layer.

This file includes a mix of game/frontend headers. Some are generic UI pieces: ContextMenuBackground, FrontendServices, MenuButtonBack, MenuButtonSetValue, MenuHotkeys and TextLabel. Others are screen-level code: ContextNetManager, ContextSoloGame, MenuButtonOpenHelp and MenuScreens. The generic pieces are moving into a widgets directory, so these include paths have to follow them or the file stops compiling. The screen-specific headers stay where they are. MenuButtonOpenHelp looks like a button, but it stays in frontend, probably because it is tied to the help screen.

I am only updating the paths and leaving the include order as it is. Reordering would add noise to a move that should be purely mechanical. The same path change is needed in every frontend source and test that uses these headers. CareerStats moving to records and ScreenTestKit moving under support belong to the same reorganisation. The build files probably need updating too. A full build of the game and tests is the check; no new behaviour needs testing.